Two places in Package read the number of a spilled-node placeholder, and each has its own copy of the parsing and range check. One is placeholder_number, which reads a processing instruction's value. The other is spliced_pieces, which reads the digits between markers in serialized text. Both must accept exactly the same thing: the whole text is a decimal number, and it is below the count of spilled nodes for the part. Keeping two copies risks them drifting apart. I want one shared definition, with behaviour kept the same.

Today placeholder_number runs std::from_chars over the node's value. It returns nothing in three cases: parsing fails, the parse does not use up the whole string, or the number is at least p.spilled_nodes.size(). spliced_pieces repeats this check inline over the byte range from number_at to end in text. If the check fails there, it breaks out of the scan. Otherwise it uses the number to index p.spilled_nodes. The two checks match condition for condition, but they are written twice with different pointer plumbing (string_view data versus constData offsets).

I'll pull the check out into a small helper in an anonymous namespace. It takes a std::string_view and a limit, and returns std::optional<size_t>. placeholder_number then reduces to its node-type and name test plus a call to the helper. In spliced_pieces I build a string_view from text.constData() + number_at with length end - number_at, and index with the dereferenced optional. A free helper fits better than a member, because it needs no Package state and the limit is passed in. Taking a string_view lets both the PI value and the byte slice feed it without copying.

The edge cases stay as they are. An empty span fails to parse. A leading sign fails to parse, and trailing characters are rejected by the full-consumption test. A number equal to the count is out of range because the test is >=. The length conversion assumes end is not below number_at, which the surrounding search should already guarantee; I'll check that. A test should cover valid numbers, the boundary value, extra characters, and empty input along both paths.